The local copy and the upload each carry their own copy of the rule for ending a failed file item: it counts as cancelled with "Cancelled by user!" when the run was stopped, and otherwise as an error with its message. Both paths must keep reporting failures exactly alike, so this rule should live in one place.

Today CopyFileItem and UploadFileItem each build a local `failed` lambda with the same logic. It checks `context.Breaked && context.Breaked()`, calls Finish with fsBreaked and "Cancelled by user!" if the run was stopped, otherwise calls Finish with fsError and the message, and returns cfDone. Two copies can drift apart, for example if one gains a status or a different text. I want a single helper in this header, next to ItemRootFolder and RecordWrittenTime, taking the item, the context and the message. Each caller's `failed` then becomes a one-line forward, so the existing call sites stay unchanged. A plain lambda is no longer enough because it cannot be shared across translation units.

The helper should always return cfDone, as both lambdas do now. The null check on Breaked has to stay, since a context may carry no callback. CopyFileItem still uses its `breaked` lambda elsewhere, so that lambda stays. The upload path probably no longer needs its own `breaked` lambda. A test should pin down both outcomes: a failure with Breaked returning true ends as fsBreaked with the cancel text, and one with Breaked unset or returning false ends as fsError with the given message.